Each fuzz target has its own copy of the same input loop. The loop reads a record byte, delivers an arrival when the byte is below kFirstAction, otherwise picks an operator action, and finishes the run at the end. Keeping these copies in step by hand invites drift. I want each target to state only its own actions and to share the record handling.

Today this target's LLVMFuzzerTestOneInput loops until in.done(). It reads a record byte. If the byte is below kFirstAction, it passes it to run.arrival with in.bytes(record & 0x1F) and continues. Otherwise it switches on (record - kFirstAction) % 6 over send, stop, ack, answer and port actions, and it calls run.finish() once the loop ends. The Plx6 and Mode34 targets repeat the same loop with % 3 and % 4. Only the modulus and the case bodies differ.

I am moving the loop into a shared template, drive(in, run, actions, act), in the common header next to Driver. It handles arrivals and finish() itself and gives the callback only the reduced action number. This target passes 6 and a lambda holding its existing switch. A lambda keeps each case's access to `in` and `run` without another virtual hook on Driver. Behaviour should stay byte-for-byte identical: the same 0x1F length mask, the same modulus, and finish() still runs after the last record. Because of that, the existing corpora ought to replay to the same paths, and that is worth checking.